Reading a record from a file always goes through a heap scratch buffer the size of the record and is then copied into the caller's object. For very large records this means allocating and copying the whole record a second time. Callers with such records need a way to read straight into their own storage. They accept that the object holds partial file contents if the read fails or comes up short.

Today ReadBytes opens the file and allocates a scratch buffer with make_unique_for_overwrite. It loops over pread until size bytes are in, retrying on EINTR and throwing on errors or a short file. Only then does it memcpy the scratch into data. The scratch exists so the caller's object is untouched when the read throws. That is the right default, but for records too large to copy twice it costs a full extra allocation and copy.

I'll move the open-and-pread loop into a new ReadBytesInPlace that writes directly through data cast to unsigned char. ReadBytes becomes a thin wrapper: it allocates the scratch, calls ReadBytesInPlace on it, and copies it out. The two paths then share one loop, and ReadBytes keeps its all-or-nothing behaviour. A flag on ReadBytes would also work, but a separate function makes the weaker guarantee visible at the call site. The header needs the declaration, a ReadRecordInPlace template, and a comment warning that data may hold part of the file after a failure. Tests should check that both functions read the same bytes at an offset, and that a short file throws from both. After that failure, the ReadBytes destination must be unchanged, while the in-place one may be partly filled.